Under Wine over PulseAudio, the first start of a waveOut stream is heard anywhere from immediately to about 120 ms late. Nothing the device reports reveals which. The position correction therefore leaves sync hits early by an amount that changes from run to run. On a stream that has already run once, the start is within a few milliseconds. I want hits to line up with the sound from the first note of a song on such systems, without breaking devices that report honestly. A stop request made during any added start-up wait must still end playback promptly.

Right now Open prepares the headers and sets up the lead corrector, and the device stays idle. Run then starts the corrector's clock and writes the first buffers, so the song plays on a cold stream. The corrector's excess can only underestimate the lead, and a late first start makes that underestimate larger and random. I can't measure that start-up delay, so the only way to remove it is to avoid a cold start for the song. A stream that has already run starts within a few milliseconds.

My plan is for Open to queue the prepared headers while they still hold the zeroed audio_, so the device plays silence, and to record when that started. Run then waits until kWarmUpMicroseconds (300 ms) have passed since Open before it restarts the stream for the song. I'm putting the silence in Open rather than at the top of Run so the warm-up overlaps whatever happens between the two calls, and Run only waits for the remainder. The wait uses WaitForSingleObject on stopRequest_, so a stop cuts it short. In that case Run undoes timeBeginPeriod and returns without playing. After the wait, waveOutReset hands every buffer back done. If no write succeeded, warmingUp_ stays false and nothing waits or resets.

Some things still need checking. FillAndWrite reuses headers that come back from the reset with WHDR_DONE set. Anything that counts done buffers, such as framesFromDoneBuffers_, must not count the silent ones. The reset zeroes the device position, and position_ has to agree with that.

I'm also replacing ReportedLead with HeardPosition. It keeps measuring the lead until kCalibratedMicroseconds, and after that only if none has been measured yet, so a later underrun can't shrink it. It also smooths Wine's stepped readings by bounding the position with each recent reading plus the elapsed time. Here that means renaming heard_ and calling Update instead of Correct. Tests should pin down four things: the lead is frozen after calibration, stepped readings give a steadily rising estimate, the result never goes below zero, and an honest device gets no correction. Checking the warm-up itself probably has to be done by hand under Wine.